The simulator's entry point that sets up the command-line options has lines far longer than the rest of the simulator code. The parser description and every option declaration sit on one very long line each. I want these lines wrapped to the project's usual width so this file matches the house style the other simulator sources are moving to. The program must behave exactly as it does now. The option names, help texts, value names, defaults and the help output all stay the same.

Right now main builds a QCommandLineParser and sets the application description in a single long call. It declares six QCommandLineOption constants, dataDir, port, demo, package, version and agents, each on one line that runs well past the width used elsewhere. After that it adds them with addOptions and calls process(app). Nothing is functionally wrong. The problem is only the layout: these lines stand out against the rest of the code, and they make diffs to any single option harder to read.

I'll re-wrap each statement the way the formatter would. Arguments break after the opening parenthesis or align under the first argument, and short trailing arguments such as the value name and default stay on the last line where they fit. I'm deliberately not restructuring anything. I could pull the option texts into named constants or build the options in a table, but that would mix a behaviour-neutral cleanup with a refactor, and the point here is a pure formatting pass. The same kind of re-wrapping, comment alignment and expansion of one-line function bodies is probably being applied to the neighbouring simulator files. I'll leave their functional edits to their own reasoning.

The thing to guard against is an accidental edit to a string literal while re-wrapping. The long option name, help sentence, value name such as "DIR", "N", "FILE" or "V", and the default "0" for port and agents must come through unchanged, and so must the order passed to addOptions. A cheap check is to compare the --help output before and after, which should be byte-identical. I should also confirm that --port and --agents still default to 0 and that --demo stays a flag that takes no value.